UI tests that drive the editor window with keyboard and mouse gestures are flaky. The window's focus-in can be handled partway through a test, and when it is, it pulls keyboard focus back to the editor, away from whatever the gesture had focused. The EditorWindow setup should return only once focus has fully settled, so that tests start from a stable, predictable focus state.

Right now the EditorWindow constructor shows the editor, calls peer().grabFocus(), and then pumps until editorHolder->hasKeyboardFocus(true) is true. That condition can already hold before JUCE has actually processed the server's FocusIn. JUCE marks the process as the active one only when it handles that event. If Xlib has already read the event off the socket during some round trip, it sits in Xlib's queue, and JUCE's loop won't look at it until the socket becomes readable again. It can then run in the middle of a later gesture and move keyboard focus back to the editor.

So I keep pumping until peer().isFocused(), juce::Process::isForegroundProcess() and keyboard focus on the holder are all true. On each pass I call wakeWindowOwner with the native window handle. That sends the window's creator a ClientMessage it ignores, which makes the socket readable so the queued events get drained. Simply pumping for longer wouldn't fix this, because nothing would wake the loop until more data arrived. After the condition holds I wake the window once more and pump(20), so anything the server sent earlier is handled before the test starts. The FramePoll timing tolerance gets loosened separately.